The adapter cannot reliably honour a "go movetime" search: nothing stops the engine when its time is up, so the answer can arrive late. It also ignores "go nodes". I want a movetime search to be told to move shortly before its time runs out, with a bounded wait for the answer afterwards, and "go nodes" to be honoured, so the GUI gets its move on time.

The adapter has no way to act at a chosen moment. TimerThread calls a function once per period, but I need a single call at a set time that each new search can move or cancel. So I am adding a one-shot timer with its own thread, started on the first Arm. Arm stores a deadline and a token and replaces any pending call. Disarm cancels it. Run waits on a condition variable until the deadline and re-checks in a loop, so spurious wakeups and re-arming are handled. When it fires, it runs the callback with the token outside the lock, so the callback can arm the timer again: after "move now", the adapter arms a second, longer wait for the answer. The token lets the callback ignore a deadline from an earlier search.

Stop sets stop_, wakes the thread, joins it, then clears stop_ so a later Arm can start the thread again. Whether that works depends on thread_.Attached() returning false after Join, which I still need to check. Stop must not be called while holding a lock that the callback takes, or the join deadlocks. Calling it from inside the callback also needs a look. Tests should check that the callback fires once with the latest token, that Disarm prevents the call, that re-arming from inside the callback works, and that Arm after Stop fires again.